The test files carry small one-use helpers, such as a loopback-address builder in the trap intake tests, that add indirection without adding meaning. Each test should build its inputs directly at the point of use, so a reader can see the whole setup in one place.

In the trap intake tests, Loopback() exists only to build a sockaddr_in for Feed(). Feed() is its only caller here, so a reader has to jump to the helper to learn what address the datagrams claim to come from. I want to fold it into Feed(). Feed() will declare a sockaddr_in with a designated initializer for sin_family set to AF_INET, set sin_addr to htonl(INADDR_LOOPBACK), and hand it to intake.Receive. Zero-initialising the other fields still happens, because designated initialization value-initialises the members that are not named.

The same cleanup runs across the other test files. The SnmpScan fixture's Fleet wrapper gives way to direct AddFakeTerminal calls, and SilentServer exposes its port directly. Before I remove Loopback(), it needs a search to confirm nothing else in this file calls it. Behaviour does not change, so no new test is needed: the existing TrapIntake tests should pass as they are.